The pick list of foods and the database counts are built from the foods database by reading it differently from the analysis. A value the analysis takes one way, such as a Food ID, code or name with tabs or quotes around it, can come out differently in the pick list. The pick list could then name a food differently from the analysis, or treat IDs differently. Building the pick list should read the file the way the analysis does: one version of the file, with blanks, tabs and quotes around values left out by the same rule.

Today MakePickList builds a CSVFile with a comma separator and a double-quote, calls GuessOpen on the path, and walks records from GotoFirstRecord to NextRecord. For each record it copies the Food ID into a 64-byte buffer with GetAlpha, strips it with ZdDeblank, and then parses the ID separately with GetShort. Names go into a 256-byte buffer and are deblanked the same way. Age group, sex and size are read with GetShort on the rows whose ID is 1. RequiredField relies on GetFieldNumber throwing ZdFieldNotFoundException and turns that into the "has no … column" message. The progress total comes from GetNumRecords.

The trouble is that this is a separate reading path from the one the analysis uses. The analysis loader in the other file is moving to a shared reader, orvDbFile. That reader reads one version of the file and trims blanks, tabs and quotes around values by a single rule. ZdDeblank on a GetAlpha copy is not necessarily that rule. GetShort on the raw field may also parse an ID that looks different from the text the analysis sees. The dictionary dump is switching to the same reader. If the pick list stays on CSVFile, it becomes the one place that reads the database differently, and its names and ID boundaries could drift from what the analysis reports.

I could keep CSVFile and add more trimming after GetAlpha. That would only copy the rule, though. It would not pin the pick list to one version of the file, and a file replaced mid-read could still be mixed in. Using orvDbFile directly is simpler. I construct it on the path and count with CountRows for the step callback. I iterate with NextRow, take the ID text with GetValue and the number with GetShort, and take recordNumber from GetRowNumber so error messages still point at a row. GetFieldNumber on this reader returns a negative number for a missing column instead of throwing, so RequiredField checks for a value below zero and raises the same message.

There are edge cases to keep. The old name buffer held at most 255 bytes plus the terminator, so I cut the name to 255 bytes with substr to match, as the dump does. The Food ID text is no longer limited to 63 bytes, but it only feeds foodId for the error message. The lookup of the age, sex and size columns still happens on the first row with ID 1, so a file without those columns fails only when such a row exists.

Cleanup gets simpler. The reader lives in a unique_ptr, so I release it with reset after the loop, and on an exception it goes away as the stack unwinds. The separate try block that closed the CSV in the catch handler can go, while the pick-list ZdIO still needs its own Close there. The includes swap CSVFile.h and ZdFileRecord.h for orvDbFile.h. I should check whether other callers still need CSVFile at all.

A test should build a small database whose names and IDs carry tabs, blanks and quotes around them. It should check that the pick list lines and counts match what the analysis load reads. The same test should confirm that a missing "Food ID" or "Name" column gives the "no … column" message, and that a name longer than 255 bytes is cut to 255. It should also check that an error message carries the right row number, and that the step callback runs from 0 to the row count.